Several game-run tests start the same way: they reach the first-player dialog, type "Ada", confirm with Enter, wait for the mode dialog to open, take the preset mode with Enter, and wait for it to close. Each test carries its own copy of these steps, and the copies have drifted. Some press keys one way and some another. Some check that a player now exists and some do not. Some stop at the first failure and some carry on. I want one shared start that every such test uses and that stops the test when any step fails.

The copies share a fixture, probably this one, which already has RunToTheFirstPlayerDialog. `OpenFromTheMap` sends raw appMsgKeyDown/appMsgKeyUp pairs for Enter and checks both dialog waits with EXPECT_TRUE. It never checks that `gGame->currentPlayer` is set. If the mode dialog never opens, the test runs on and dereferences `menu->modeDialog` or `gGame->currentPlayer`. The other copies mostly use `Key(13)` and ASSERTs. The one in `TheTypedCodeOpensEveryLevel...` also skips the player check.

I am moving the sequence into a void protected helper beside RunToTheFirstPlayerDialog. Inside a void function, ASSERT_NE and ASSERT_TRUE can return early. `OpenFromTheMap` returns a pointer, so it could not use ASSERT inline, and that is probably why it had EXPECTs. Each caller then checks HasFatalFailure and bails, returning nullptr where it needs to. The helper also calls HasFatalFailure right after RunToTheFirstPlayerDialog, so a failure there stops it before any typing. I am not adding a parameter for the name or the mode. Every caller uses "Ada" and the preset mode, and the comment says so.

All four call sites in the other test files and `OpenFromTheMap` switch to the helper. Whatever each did after the mode dialog closed stays with it: FadedIn checks, fade waits, setting ratings. The waits keep their limit of 50 and both dialog conditions exactly. The check is that each caller's test still passes with the shared start. The tests that lacked the player check now fail at once if naming does not create a player.